Running `info` on a PNG costs as much memory as decoding the whole picture. A file of about a megabyte that declares a 16384 × 16384 image makes `info` allocate hundreds of megabytes just to report a few header facts. `info` should cost roughly what the file's chunks cost, and `--max-pixels` should still refuse oversized pictures with the usual size error. `info --json` must keep reporting exactly what a real load finds for every PNG that loads: width, height, pixel format, alpha, bit depth, colour type, and transparent colour.

As far as I can tell, `info` today gets its facts the same way a load does: it goes through `LoadPicture` with a `TVRQPNGFileFacts` out-parameter and reads the result from the decoded `TPictureData`. That gives correct answers, but all the image data gets inflated and the rows allocated. The cost therefore follows the declared picture size, not the file size, and PNG compresses uniform rows so well that the two can be very far apart. The fix is for `info` to read IHDR and the chunks around it (palette, transparency) and stop before the image data. I still need to check how the loader decides pixel format and alpha, so the header-only path can follow the same rules.

The code offers a cheaper-looking option: keep calling the loader but cap memory, or rely on the pixel limit. That does not help. A picture under the default limit would still be fully decoded, and `info` exists to describe files, not to decode them. Another option is to copy decoder logic into `info` in a rough form. The risk there is drift, where `info` says "24-bit, no alpha" for a file that actually loads as 32-bit with an alpha plane. So the rules that map PNG settings to what the decoder produces should live in one place, shared by both paths, if the loader's structure allows that.

The tricky cases are the ones where the decoder changes the PNG's settings. A palette image with a tRNS table becomes either a single transparent index or a full alpha plane, depending on what the table holds. A 16-bit image with a transparent colour becomes an alpha plane, because the exact 16-bit key cannot survive reduction to 8 bits. Grey and RGB images with tRNS at lower depths keep a transparent colour. The pixel format follows bit depth and colour type as the decoder expands them. `transparent_color` is printed as "palette index N" or "#RRGGBB". In the stored colour value, a high byte of 0x01 marks a palette index.

`--max-pixels` has to keep working without a decode: the declared width × height is checked against the limit, and the check fails with "Error Size" just as a load would. Ancillary chunks before the image data, such as tEXt, must be skipped over and not treated as the end of the header.

I want two tests. The first builds a grey 8-bit PNG in memory with zlib. It declares 16384 × 16384 black pixels, has a tEXt chunk right after IHDR, and splits the compressed data across IDAT chunks of at most 1 MiB each. The test asserts the file stays under 4 MiB and runs `info --json` under the limited harness. Peak memory must stay below 48 MiB, well under the 268 MB a decode would need. It also runs `info --max-pixels 1000000` and expects status 1 with "Error Size".

The second test checks parity across the PNG suite. For every file that `LoadPicture` accepts with a non-empty image, the expected values come from the decoded picture and its facts. All those files then go through a single `info --json` run, one JSON line per file. Each line must match width, height, pixel format name, alpha, bit depth and colour type. The transparent colour must be null when the load found none, the exact palette index when it is an index, and otherwise a string starting with "#". Every expected file must appear, and there must be more than 100 of them, so an empty or short run does not pass. This needs nlohmann/json, zlib, `<map>` and `<sstream>` in the test file.